The settings test for "no sound device" still reaches into Qt Multimedia to build an empty output device. Speech audio output no longer takes Qt's device type, so the test has to express "no device" in the project's own terms. That keeps it compiling and keeps it checking the fallback: silent playback with a clear error.

SettingsModelTest's TestSentenceWithoutASoundDeviceSaysWhy starts the test speech. Then it calls setDevice on the synthesizer's SpeechAudioOutput with a default-constructed QAudioDevice, which stands for "no output". SpeechAudioOutput now goes through the sound server, so setDevice takes std::optional<AudioDevice>, and a null AudioDevice means "none". The QAudioDevice argument no longer fits. The test's include of QAudioDevice exists only for that call, so it goes too.

I'll pass a default AudioDevice() the same way the other tests do: the speech-synthesis test and the view-render test. Whether the test already sees AudioDevice through GeneralSettingsModel.h or the speech headers still needs a look. SpeechAudioOutput.h includes platform/AudioDevice.h, so it probably does. The assertions stay as they are. The error text must still read "No audio output device is available", and isTestSpeechPlaying must stay true while the speech plays silently. That pins down that a null device still leads to a reported error and silent playback, not a hang.